Every front end carries its own copy of the menu's behaviour. The Win32 window has a switch over the menu entries that decides what "Diskette image...", "Keep diskette images...", "Check card", the log folder, the guide and "About" each do, and the Qt window probably has its own. Even details such as the check mark on "Keep diskette images..." are settled per toolkit. Whenever a front end gains or changes an entry, the others drift. The wanted outcome is that what each menu entry does is decided once, in the wizard. A front end should only supply its dialogs, its way of opening local files, and its way of setting an entry's text.

Today the wizard's boundary header offers a set of per-entry helpers. `chooseDisketteImage` takes an image drive table and a `Dialog` callback. `chooseKeptImagesFolder` takes a folder dialog and returns whether images are kept. `chooseCardToCheck` takes a drive-picking dialog. Each front end then writes its own `menuChosen` that switches over `ui::form::Menu`. In Win32 that switch also null-checks the image drives, calls `ui::showLogFolder` and `ui::showGuide` with a local `openLocal`, raises `Event::aboutClick`, and rebuilds the "Keep diskette images..." text with `menuText(keepImages, on, "\u221A ")` before redrawing the menu bar. This is the menu's logic living in the toolkit, duplicated for each toolkit.

The header also declares its own `Event` enum. The same list of events is probably needed by the shared form description, so that the buttons can say which event they raise. Qt's `connectEvents` hard-codes four button names paired with four events. Moving the events into `ui/events.h` and aliasing `wizard::Event` to `ui::Event` keeps existing callers compiling. It also lets `ui::form` controls carry a `click` event that front ends can loop over.

I'll give the header a single `menuChosen(ui::form::Menu, MenuToolkit&)` and an abstract `MenuToolkit`. The toolkit provides `imageDrives()` (nullptr when there are none), `openImageFile`, `openFolder`, `pickCardDrive`, `openLocal`, `checkMark()`, and `setMenuText`. I prefer an interface over more `std::function` parameters. The entry dispatch needs seven capabilities at once, and passing a bundle of lambdas per call is exactly the clutter the front ends carry now. An interface also lets the main window classes implement it directly, so Qt can pass `*this`. `checkMark` stays with the toolkit because the glyph depends on what its menu font can draw: Win32 uses a root sign, and Qt's choice is its own.

`chooseDisketteImage` and `chooseKeptImagesFolder` move into an anonymous namespace in the implementation and take the toolkit in place of a `Dialog`. Because of that, `Dialog` and both declarations leave the header. `chooseCardToCheck` with its `DriveDialog` stays public for now, since other callers may still use it; I need to check whether anything else does. The busy guard remains inside each flow, so choosing an entry mid-event still does nothing. The null drive table is checked centrally rather than by each front end. The implementation now needs `ui/session_log.h` for the log folder and guide.

On the front ends, Win32 loses its switch. Its dialog wrappers and `openLocal` become member overrides, and `setMenuText` does the `ModifyMenuW`/`DrawMenuBar` work for any entry. Qt's free `openLocal` and `pickDrive` become members, gaining `openImageFile` and `openFolder`, and its menu action calls `wizard::menuChosen(id, *this)`. The form gains a `defaultButton` kind that Qt must build as a push button too. Both window classes must declare the overrides and inherit `MenuToolkit`. The headers need a look.

Tests can now use a fake toolkit. Several behaviours should be pinned down. Choosing "Diskette image..." with no drives opens no dialog. A cancelled dialog changes nothing. A second choice proposes `nextInSeries` of the last image put in. A failing `putImage` reports an error and does not advance the series. "Keep diskette images..." sets the entry text with the toolkit's check mark exactly when images are kept. "About" runs the about event. Nothing runs while `busy()` is true.